The print options dialog and the profile editor it opens ignore the program font that the rest of the application uses. The profile editor is also placed centred over the print dialog even when that pushes part of it off the screen. Both dialogs should use the program font, and the editor should open centred over the print dialog yet stay fully visible on the screen.

Right now PrintDialog sets a fixed size, a title and a white palette, but no font, so it gets Qt's default font rather than ui::programFont(). In manageProfiles the editor is moved so that its rect centre sits on frameGeometry().center(). The ProfileEditor is a fixed 816 by 384, wider than the 617 by 266 print dialog. So if the print dialog sits near a screen edge, the editor spills past that edge. I'll build the centred rectangle from the editor's size and then clamp its left and top into the screen's availableGeometry() with qBound. That only works while the editor fits inside the area, because qBound expects the lower bound not to exceed the upper. I'll only clamp when screen() returns non-null and otherwise keep plain centring.

Clamping by hand rather than using some general helper keeps the change local, and it uses the screen the dialog is on. I'm not relying on the primary screen. QRect::right() and bottom() are inclusive, so the limit ends one pixel short of the true maximum. That is harmless.

The editor also gets setFont(ui::programFont()) in its own constructor, so both windows match. A test should open the print dialog near each screen edge and check that the editor's geometry lies within availableGeometry(). It should also check that the editor is still centred over the dialog when there is room.